Edited copies of archive entries that an ended run left behind are kept at start-up, but they stay in the temporary work area, which can be cleaned away. They should move to a folder of the user's own, and the start-up notice should say where each one now is.

Today TellKeptCopies walks KeptCopyFolders as scratch folders. For each one it reads the TEntryCopyRecord inside and builds a line of the form "From → folder\Name", or just the folder when the record cannot be read. That works only while the copy still sits beside its record. Once start-up moves the copy out to a folder under the user's documents, the old folder no longer describes where the file is. The record may also be gone with it, so reading it here would point at the wrong place or fail.

Only the code doing the move knows both where a copy came from and where it ended up. So I let it put finished lines into KeptCopyFolders, and TellKeptCopies just joins them with "\r" and shows message 30640. The name KeptCopyFolders becomes a little misleading. I still need to check that the start-up step fills it with lines and keeps a fallback for copies whose record is unreadable. A test should pin that the notice names the new location and that the temporary copy is gone.